The deflate test writer can only emit dynamic-block headers that it derives itself from the literal and distance lengths. Tests need to write a dynamic header exactly as specified. That means choosing the code-length code's lengths, the HLIT and HDIST counts, and each code-length symbol with its repeat value. With that, decoder handling of unusual or malformed headers can be exercised. The block's data should still then be encodable with the intended literal and distance codes.

Today DeflateWriter::Dynamic takes literalLengths and distanceLengths and builds the whole header from them. Tests cannot control how that header is spelled. They cannot use odd HLIT/HDIST values, pick their own code-length code, or send repeat runs (symbols 16, 17, 18) that a decoder might misread. I want a sibling method that writes the header verbatim. It writes the block header with type 2, then hlit - 257 and hdist - 1 in 5 bits each. HCLEN is fixed at 19 - 4 so all 19 code-length lengths go out, in kCodeLengthOrder, 3 bits each. Each (symbol, value) pair is then coded with CanonicalCodes over codeLengthLengths. For symbols 16 and above, the repeat value follows in 2, 3 or 7 bits.

I keep literalLengths and distanceLengths as separate arguments rather than decoding the symbols back into lengths. That lets a test describe one table and encode with another, which covers mismatch cases. The caller must pass 19 code-length lengths indexed by symbol. The header needs a comment saying so. A test should check that a spelled header matching Dynamic's decodes to the same output.